With parallel runways whose thresholds are staggered, the closest-runway search often picks the wrong one. An aircraft on final for 34L, or rolling from partway down it, gets 34R whenever 34R's threshold happens to be nearer. That mislabels approaches and take-offs at many airports with side-by-side runways. When a heading is given, the search should return the runway whose extended centre line the aircraft is actually on, and it should keep doing so while the aircraft is crabbing. Runways on one centre line should still go to the nearer threshold. With no heading, the nearest threshold should still win.

FindClosestRunway walks Runways().CloseRunways. When a heading is given, it first drops any runway whose RunwayHeading is outside tolerance of the snapshot's magnetic heading. With bearingTest set, it also applies the bearing check. Any runway that survives the rest of the checks is compared on one thing only: the distance to its threshold. The smallest distance wins. That is fine when the candidates are far apart. Runways side by side, though, both pass the heading test because they point the same way. Once their thresholds are staggered, the threshold distance says nothing about which one the aircraft is lined up with. Take 34R's threshold 3000 ft short of 34L's: from 34L's final, 34R's threshold is nearer, so 34R wins. An intersection take-off from 2500 ft down 34L has the same problem if 34R's threshold sits 3000 ft further up, only 1118 ft away.

What actually separates parallels is the perpendicular distance from the aircraft to each runway's extended centre line. I will compute it as the absolute cross-track distance from the threshold along the course from threshold to far end, using CalcAngle and CrossTrackDistance. The course comes from the runway's own geometry, not from the aircraft's heading. Because of that, an aircraft crabbing 8 degrees on 34L's final still measures as on 34L's line. Judging by the bearing to each threshold would not survive that crab. A runway whose end point coincides with its threshold has no course, so I fall back to the plain distance to the threshold.

The comparison moves into a small helper that takes the candidate, the best so far, and whether a heading was given. If two centre lines differ by more than a tolerance, the smaller off-line distance wins. Otherwise the lines count as one and the nearer threshold decides. That case covers one airport's runway lying a couple of miles beyond another's on the same line, where the nearer one is the one being approached. I set the tolerance at 30 ft. That is far narrower than any runway, so it is far narrower than the gap between parallels, but it still absorbs small coordinate noise. This also means there is no sharp tie at exactly equal values.

Without a heading, the runways that pass can point anywhere. Their centre lines mean nothing for this choice, so that path keeps choosing the nearest threshold. I skip the centre-line computation there altogether. The trace text, the "Closest Runway:" or "No closest runway" line in the debug box, and the aliasing shared_ptr over CloseRunways.Owner() all stay the same. They just read the chosen runway from the new candidate record.

For edge cases, I need to handle a runway without length and an equal-distance pair within the tolerance. The first candidate always wins against an empty best.

The tests should pin down several cases on two runways 1000 ft apart near 10N 20E. From each final, the aircraft gets the runway it is on even though the other threshold is nearer. An aircraft 300 ft east of 34L still gets 34L. An 8-degree crab does not change the answer, and the debug line names the winner. Take-off from partway down either runway returns the one underneath. On one shared centre line, and with a 20 ft offset, the nearer threshold decides. With kNoHeading, the nearest threshold still decides. A lengthless runway is judged by its threshold.